Three of the end-to-end tests for the Lindrow main window each open the Options dialog the same way: post the options menu command to the main window, then wait for a visible SuiteForm window captioned "Options". That step is copied word for word into every test that needs the dialog. Any change to how the dialog is reached or recognized, such as its caption or the wait, has to be made in each copy. The tests should reach the dialog through one shared step on the fixture, and what they check should stay exactly as it is.

The fixture class LindrowE2e already wraps repeated chores. Start waits for the visible SuiteForm captioned "Lindrow" and asserts it is not null. Button finds a child by class and caption. Opening Options has no such helper, though. The tests ConfirmedOptionsAreWrittenToTheSettingsFile, TheLargestCountFitsItsOptionsBox and AfterTheOptionsAreConfirmedTheMainWindowIsActiveAndGoStartsTh… each call PostCommand(window, kOptionsCommand) and then process->WaitForWindow with the same SuiteForm / "Options" / visibleOnly filter and kWaitMs. That is plain duplication, and the next test that needs the dialog would copy it a fourth time.

I'll add a const member, OpenOptions, next to Start. It posts the command and returns the HWND from WaitForWindow. One option is to put the null check inside it, the way Start does. But ASSERT_* in a function that returns a value won't compile under gtest, because the fatal assertion macros need a void return. So the helper returns the handle and each test keeps its own ASSERT_NE(dialog, nullptr) right after the call. That also keeps the failure line inside the test that hit it. Returning the handle, rather than storing it in a member, suits the current callers, which all hold it in a local `dialog`.

Behaviour has to stay identical. The command, the class name, the caption, the visibleOnly flag and the timeout are carried over unchanged. In the third test the order matters. The helper runs after Start and after the `elsewhere` window is created, just where the inline code ran. So the later GW_OWNER check and the SetWindowPos/activation checks see the same state as before. The helper reads the fixture's `window` and `process`, so it is only valid after Start. Every caller already calls Start first, and the comment can make that clear.

There is no new behaviour to test. The check is that the three tests still compile and still pass with their existing assertions. Other test files may open the dialog the same way, and it's probably worth looking for them, but this fixture's helper only serves this fixture.